The download benchmark's simulated click comes too early. By default it fires about three seconds after the page loads, but a fresh web process can still be compiling the software renderer's shaders for several seconds after that. That CPU work gets counted against our download, so the measurement is unreliable. The click should wait until the page has truly settled.

Right now Ours writes a history file pointing at a local vk page. It then computes clickMs from ZRV_BENCH_CLICK_MS, or 3000 when that variable is unset. That value is probably fed into the page's setTimeout after its load event. The comment assumes shader compilation on llvmpipe, with a fresh home's empty cache, is done within the first seconds. Profiling with perf shows that compilation still running 8 s after the load in some runs, though never at 9 s. So with a 3 s delay, unrelated CPU time leaks into the download measurement.

The simplest fix is to raise the default to 10000 ms. That sits just past the latest compilation seen, with a little margin, and it keeps the environment override for anyone who wants a different value. I'm choosing this over warming the shader cache or waiting on some readiness signal, because either of those would take more machinery than a default delay. The comment also needs rewording so it records the "up to half a second", "8 s seen, 9 s never" reasoning behind the new number. The catch is that each benchmark run now takes roughly seven seconds longer.